When a lighting thread for a mouse or headset stops, it leaves the keyboard lighting thread's exit trace in the log. This makes it hard to tell which device's thread ended. Each device kind should leave its own exit trace, and keyboards should keep the trace they log today.

CLightThread runs the lighting loop for every device kind. Its exit trace is probably a fixed keyboard string, "KB灯光线程设定退出", written where the thread ends. When mouse and headset devices share this thread, their shutdown reads as a keyboard thread exiting. I want the trace to come from the owner, set the same way as SetClock: once, before Start. The default stays the current keyboard text, so keyboard code needs no change.

I store a const char* instead of a std::string. That keeps the member cheap, but it means callers must pass string literals or other storage that lives at least as long as the thread. I'll note that on the setter. Where the exit trace is written, I'll use the stored member instead of the literal. The non-keyboard devices then each set their own text.

A test should check that a thread with no trace set still logs the keyboard trace when it stops. It should also check that a thread given its own trace logs that trace instead.